The splash screen repaints its whole canvas on every animation frame, even though only the wordmark and the loading line change. That wastes drawing work on large windows. Each frame should redraw only the part that actually moves. The rest should be redrawn only when the size or the message changes.

Today SplashView's repaintFrame calls update() on the whole canvas each tick, so SplashPainter::paint redraws everything. Most of it is plain black or the static message. The painter knows its own geometry, so it is the right place to answer "what can change between frames" for a given size. I'll declare a movingArea(size) beside paint. It bounds the letters over their whole drop, the dot from 110 px above rest at its largest pulse, and the "Loading studio..." line only when there is no message. I'll pad it for rounding and antialiasing. The view then updates just that rect on ticks and the full rect when the message changes.

A test needs to pin that the area is truly conservative. It should render consecutive frames at 60 a second over several seconds, at an odd size and device ratios 1.5 and 2, with and without a message. No pixel outside the scaled area may differ. It should also check that the area stays a small fraction of a large window, so it is not trivially the whole canvas.